The send-run test file does not follow the brace and line-wrapping style used elsewhere in the project. Class and struct braces sit on their own line, constructor initializers are packed onto one line, and many QCOMPARE expectations and SQL strings run far past a comfortable width. The result is hard to read side by side and produces noisy diffs whenever someone reformats nearby code. I want this file laid out the same way as the other test sources changing alongside it. Every test must keep checking exactly what it checks now.

Right now the test file for SendRun mixes two layouts. RecordingDisplay, Bench and TestSendRun open their braces on a line of their own. The RecordingDisplay constructor puts both member initializers on the same line as its signature. The expectation lists in runnerMarksItsRowsAndLogsEveryPart and the log checks in the error and locked-database tests are written with QCOMPARE lines that run well past the width of the rest of the code. failRows is a one-line body holding a whole SQL query. Nothing here is wrong at runtime. The issue is that the file does not match the shape the formatter now gives the neighbouring test files, such as the individual-SMS, dataset and individual-send tests.

The cause is a style decision, not a bug. The project is settling on one set of rules. Opening braces of classes and structs stay on the declaring line. Constructor initializer lists break one member per line with a leading comma. Empty function bodies become "{ }". Case labels are indented inside a switch. Long calls wrap at a narrower column, either after the opening parenthesis or with arguments aligned under it. The other test files are getting the same treatment, so this file should take the formatter's output as-is rather than a hand-tuned approximation. Otherwise the next formatter run would churn it again.

I could have hand-wrapped only the worst lines. That would leave the brace style inconsistent, and the tool would rewrite it anyway. Running the project formatter over the whole file keeps it idempotent under that tool, which is the point of the exercise. I also prefer not to restructure anything while doing this. Pulling the expected QList values into named locals would shorten lines, but it changes how the tests read and is a separate concern. Whitespace and line breaks only.

There are a few edge cases I want to watch. The QList<QStringList> literals inside QCOMPARE must keep their surrounding parentheses, because the macro would otherwise split on the inner commas. Wrapping must not move those parentheses. Where the formatter breaks a long call such as SendRun::begin, it should do so after the assignment and leave the brace-initialized SendPolicy argument intact. SQL strings passed to QStringLiteral must not be split into adjacent literals in a way that loses a space. In this file they only move to a new line whole, so the query text stays identical. The _data row for the progress steps reflows its QStringList across lines, and the order of the four entries per row has to stay the same.

Beyond this file, the same reformatting probably applies to every other test source, and likely to the rest of the codebase. Whatever style configuration drives it still needs a look so that all files agree. Any file that someone has hand-formatted around a long literal is worth a glance after the tool runs.

As for testing, nothing new needs to be pinned down because no behaviour changes. The whole test suite should build and pass exactly as before. In particular, the per-row progress step strings and the expected log rows in the SendRun tests should compare equal to their old values. A useful extra check is that running the formatter again over the file produces no further changes. That check confirms the layout is stable and will not drift on later edits.